The shop has no way to print receipts after a rental, return, sale or card top-up, and no place to configure them. Staff want an optional receipt at those moments, with a receipt settings window reached from the alarm settings under the same right.

Today the main window registration function tells the WindowRegistry how to build AlarmSettingsWindow, WarningsWindow and the other main windows by class name. Windows are opened by that name through ctx().openWindow. The new receipt settings window therefore needs an entry in this registry too. Without one, the button in AlarmSettingsWindow that calls openWindow("ReceiptSettingsWindow") has nothing to create, and the screenshot tool cannot open the window either. I register it the same way as AlarmSettingsWindow: a plain factory that ignores the opener and builds a fresh window from the context. It is not a singleton like WarningsWindow::instance, because it is a simple settings form.

The rest of the work sits in other files. The button and right check live in AlarmSettingsWindow. The desk, sales and top-up windows read the receipt options and offer a receipt. A test should check that the registry resolves "ReceiptSettingsWindow" to a non-null widget, and that the screenshot run captures it.